Several places in the POSIX code and the tests each call realpath by hand and free the result themselves. Some also read small system files or link texts with their own copied loops. I want one shared, tested way to resolve a path, read a whole small file and read a link, so the callers stop repeating this and stay consistent. Link texts of any length must come back whole.

Right now volume_info calls realpath with a null buffer, returns false on null, copies the result into a std::string and frees it. It then climbs from that path toward "/" until is_mount_root says it has reached a mount. The test sandbox, the test mounts, the Linux target code and a test for the Linux system disk each do the same realpath dance. Two of them keep identical private real_path helpers, and two keep their own read loops with EINTR retry. That duplication is the problem. I'll put real_path, read_small_file and read_link in one shared POSIX header, and every caller will use them. real_path returns a string that is empty on failure, so volume_info just tests empty() and leaves the mount-climbing loop as it is.

Edge cases: read_link has to grow its buffer when readlink fills it exactly, or a long link comes back cut. read_small_file must report open and read failures as false. The test should cover link and file lengths around 256, including 255, 256 and 257, and much longer ones. It should check that read_link fails on a regular file and that read_small_file fails on a missing file. It should also check that real_path gives an absolute path, folds "..", "." and symlinks to the same result, and returns empty for a dangling link.